The spreadsheet-function tests for the date functions have grown cases that repeat one another. Several inputs check the same parse path or the same message through a different function. Two short tests cover neighbouring ground: tenors and roll_days outside their range, and results beyond the sheet's dates. The lenient reading of roll_days is spread over cases that together still don't show which way a fraction is cut. I want each behaviour pinned once, by the input that says the most. I also want the two range tests read as one, so the suite stays quick to read and to keep up to date.

The date test checks each function's message for inputs that name no day. It also checks the lenient reading of roll_days, and tenors, rolls and results that fall outside their range. Much of it overlaps. The loop over inputs with no day sends every one through DateFromTenor, RollToFollowingBD, NextPublicationDate, PrevPublicationDate, DayCountACT360 and DayCountACT365. The list after it checks "invalid stoi argument" three times, through IsBusinessDay with "letters", NextPublicationDate with "x", and DayCountACT360 with "abcd-01-01". These probably all reach the same parse of the year. One of each is enough.

For roll_days, the comment promises truncation, TRUE as 1 and a text as 0. The case with 1.9 shows truncation rather than rounding, and the case with -2 shows a negative roll. I can fold both into one case: jan_21 rolled by -2.9 should still give jan_16. Truncation toward zero gives -2. Rounding or taking the floor would both give -3, and that lands on another day. So the single case tells truncation apart from both of them, and it still covers going backward. The 1.9 case goes, and the -2 case becomes -2.9.

In the message checks, I drop PrevPublicationDate and DayCountACT365 from the loop over no-day inputs. PrevPublicationDate keeps its out-of-range case with 0. DayCountACT365 keeps its call with a single argument, which answers "Invalid date(s)", and DayCountACT360 still covers the two-date message in the loop. The "invalid string position" case with "2026" stays, because it is the only one that reaches that path.

For tenors, the empty-string tenor and the missing tenor both give "invalid stoi argument". I keep the missing one. For results outside the sheet's dates, forward overflow is covered by the "9999-12-01" plus "1M" case and by rolling "9999-12-31" by 100000. Backward overflow is covered by rolling "1900-01-02" by -1 and by PrevPublicationDate of 0. That makes "-200000W" from 2026 redundant. The "0000-03-01" roll by -100000 adds nothing beyond the 1900 edge either. "-920455841W" stays, since it pins the separate "Tenor out of range" message. The two refused long rolls stay as well, and they need to be told apart from a result that merely overflows.

With so few cases left, the range test and the results test belong together. I merge them into TenorsRollsAndResultsOutsideTheirRange, with out_of_range declared at the top and a comment marking where the results beyond the sheet's dates begin. The other test files get the same treatment. The objects tests fold the handle lookups into the numbering test, the calculation tests drop duplicated switch readings, and the HTTP test simplifies its helper. I should check that nothing there depends on a case I remove here.

What the tests must still pin down: every message text a cell can show, once each. Truncation toward zero of a fractional roll. TRUE read as 1 and a text read as 0. The cap on roll length. Both edges of the sheet's date range for rolls and publication dates, and the upper edge for tenors.